Saving several workbooks at once holds every serialized workbook in memory until the replacement starts, so peak memory grows with the number and size of the workbooks. Each workbook should be written out as soon as it is made. The save must stay all or nothing, and a workbook that cannot be made must still leave every target untouched.

Today ReplaceFiles takes a vector of FileReplacement, each carrying its full bytes. SaveWorkbooks and Session::Save first serialize every workbook into that vector, then call ReplaceFiles. ReplaceFiles writes the temporaries, keeps the originals, renames, and puts things back on failure. Because the bytes are built before any temporary is written, all of them are alive at the same moment. I want an incremental object that writes each file's temporary as it is added and keeps only the target and the failure text. Replace then runs the same keep, rename and put-back sequence. ReplaceFiles becomes a thin loop over this object, so there is one code path, not two.

Edge cases: a failing Add must remove the temporaries already written. If Serialize throws between Adds, the destructor has to discard the temporaries and touch no target. Discard clears the vectors, so the destructor after a completed Replace does nothing. Session::Save can take the others by const reference now. Tests should pin down that a serialize failure part way through leaves no temporary files and no changed targets, and that rename rollback still works.